When Find Next runs past the end of the text (or past the start when searching backward) and carries on from the other side, the user gets no sign that this happened. Replace All also changes every match at once, with no chance to see the result beforehand. Users want a brief notice when a search wraps, one that asks for nothing and shows no message box. They also want to look over each replacement before any text changes.

The search window interface is how SearchCommands talks to the window. Today it can show match labels, sub-matches, the search range and short notes. It has no way to say that a search wrapped, and no way to show a preview of Replace All. SearchCommands already knows when a found match wrapped, and PreviewReplaceAll will have the whole MatchCollection and the replacement text. So the interface needs two more pure virtuals. showWrapNotice(bool backward) tells the window a search wrapped and in which direction. showReplacePreview(const ReplacePreview&) hands the window the preview and returns at once. Running the replacement stays with SearchCommands::ReplaceAll.

I could send the wrap through showNote, but a note carries only text. The window probably wants to put a short-lived notice beside the live match count, and tests need to know the direction. A separate call with a flag fits both. The header has to include ReplacePreview. Every implementer must override both methods: the main window and the test fake. The fake should count forward and backward wraps separately and keep the last preview. Tests should check that a wrapping Find Next in each direction calls showWrapNotice with the right flag, and that a search that does not wrap never calls it. They should also check that previewing neither changes the text nor adds to undo, and that a bad pattern reports the error instead of showing a preview.